Several test files each carry their own copy of the same code that runs a quorva command-line tool from QUORVA_BIN_DIR and captures its combined output and exit status. Any fix to how tools are launched must be repeated in every copy. One shared way to run tools is wanted.

Right now this test file defines a Result struct holding a status and the output, plus a run() that builds a command from QUORVA_BIN_DIR and "/quorva-render", appends " 2>&1", reads the popen pipe in 4096-byte chunks, and maps pclose's value through WIFEXITED/WEXITSTATUS, falling back to -1. The tonemeter test and another render test repeat this almost word for word; one differs only by using a for-loop and its own names (RenderRun, render). Neither getenv returning null nor popen failing is handled anywhere, and the copies already differ in small ways and will drift further.

I'll move this logic into one shared support helper that takes the tool name and the arguments. Each file keeps its local alias (Result, RenderRun) and its thin wrapper (run, render, runMeter) so the test bodies stay the same. The helper has to keep the same behaviour: stderr merged into the output, -1 when the tool does not exit normally. The existing tests that check output text and exit codes should catch any regression. I still need to add the new header to the test support sources in the build.